Loading a calendar folder's listing from its saved index sets aside room by guessing from the index file's total size, not from what the index says it holds. The file list gets room for as many entries as the whole file could hold at the smallest entry size, and the name store gets room in proportion to every byte of the file. Both overshoot, and the overshoot stays with a listing we keep. I want the room sized from the entry count the index records and the bytes left for names, still taken once and never copied to fit.

Today `fromIndex` reserves `files_` for `bytes->size() / kLeastEntryBytes` entries and `names_` for `bytes->size() / 2` before calling `readIndex`. Both come from the size of the whole file. That file also holds the magic, the folder name and every entry's numbers and lengths, so neither figure matches what gets stored. The entry figure is the worst case of the smallest possible entries. The name figure counts bytes that are not names. The comment before `return` defends leaving this room in place because untouched room costs nothing. I do not want to rely on that, and it also leaves a listing whose capacity has nothing to do with its contents.

The real figures sit in the index header. `readIndex` already reads the count and rejects any count greater than `bytes.size() / kLeastEntryBytes`. Once that check passes, the reader knows how many entries follow. Everything left after the fixed part of each entry, `count * kLeastEntryBytes`, is name bytes at most. So the count is the right reservation for `files_`, and those leftover bytes halved fit `names_`, which counts characters, not bytes. I give `IndexReader` a `left()` so the reader can measure what remains after the header.

Parsing the header a second time inside `fromIndex` would copy the layout knowledge out of `readIndex`, which is the one place that mirrors what `save()` writes. So I pass `readIndex` a second callback. It runs once, after the header is validated and before the first entry, with the count and the name-byte bound. It defaults to empty, so other callers such as `takeIndex` keep working unchanged and the header comment can describe it. Another option is to reserve generously and shrink afterwards, but that copies everything again, which the old comment rightly avoided. The comment at the end of `fromIndex` needs rewording to say the room was taken as the index said.

Some edge cases. If the header is bad, the callback is never called, nothing is reserved, `files_` stays empty and we return `std::nullopt` as before. A damaged or truncated file could claim a count whose fixed parts add up to more than what remains, which makes the name bound negative. I clamp it at zero before halving. The count is already capped by the existing check, so a lying header cannot make `files_.reserve` ask for more than the old bound did. Entries dropped by `isEventFileName` or `named` only make the reservation slightly generous, which is fine.

A test should load an index of known entries and check two things. First, `files_` capacity equals the stored count rather than the file-size bound. Second, `names_` holds at least the names without growing. Another test should feed a header whose count exceeds what the remaining bytes can hold but still passes the existing cap. It should check that the reader neither crashes nor reserves a negative amount, and that it returns what entries it can or nothing at all.